The types that represent a parsed .crt file are being renamed across the project so they match the format's own terms: the file's contents, its chip packets, and each packet's address. The cartridge models for Super Games, Comal-80, ROSS and EasyFlash still use the old names for the parsed image, its chips and their load address, so they no longer fit the shared model interface. They need to accept the renamed representation while behaving exactly as before. Bank counts, placement rules and power-up modes must not change.

This file holds four Banks16 cartridges: SuperGames, Comal80, Ross and EasyFlash. They take a const CrtImage& and pass it to the Banks16 base together with a name, a ROM size and a placement callback. ROSS also calls banks_of(image, K16) to size its ROM. Only EasyFlash has its own placement lambda. It reads a CrtChip's bank, data size and load_address. It refuses banks of 64 and above. It puts an 8 KiB chip at $8000, $A000 or $E000 at bank * K16 plus the address ANDed with K8, and a 16 KiB chip at $8000 at bank * K16. The four make_* functions at the bottom take the same image type.

The shared model header is moving to CrtContents and CrtPacket. That covers the Model constructor, the Place callback type, banks_of, and every maker declaration. The packet's field is now address, and the container's list is packets. Once that lands, this file's signatures no longer match their declarations, and the EasyFlash lambda cannot convert to Place. So every use here has to follow the rename.

I could leave a type alias for the old names so this file compiles untouched. But then two vocabularies would live side by side, and the field rename from load_address to address would still break the lambda. The sibling files, the plain models, Sixteen and the makers declared in the header, are being converted directly too. A mechanical rename keeps the family consistent, and it is small. The local parameter can stay named image. Renaming it would only add noise, and the other files keep it as well.

The EasyFlash placement logic has to come through unchanged, apart from the field name. That means the same bank < 64 cutoff, the same three accepted addresses for 8 KiB packets, the K8 mask that sends $A000 and $E000 packets to the upper half of each 16 KiB bank, and the single 16 KiB-at-$8000 case. The other three models only forward to banked(K16, n) or banks_of, so nothing else in them should move. Their power-up mode_ = GAME_16K and EasyFlash's flash_ flag stay as they are. Banks16 itself is probably declared with the old type in its constructor, and it still needs a look and the same rename. So do banked_8k and any remaining makers past the part of the header I am editing.

Since no behavior should change, the tests should pin placement and sizing. An EasyFlash image with 8 KiB packets at $8000 and $E000 in one bank should land in the lower and upper halves of that bank. A packet in bank 64 should be rejected. A two-bank ROSS image should report two 16 KiB banks, and a one-bank image one. Super Games and Comal-80 should still start in 16 KiB game mode.